The web view controller's bottom toolbar buttons show the icon beside the title, which looks wrong for a tab-style toolbar. Each button's icon should sit above its text, with both centred, so the toolbar reads the way users expect.

Today kxWebViewToolBar builds each item by filling a ui::ButtonFactory::Spec and calling makeButton(spec), which returns a plain ui::Button. That button uses the base layout, whose default image position is Left. The result is icon beside text. I could set the image position to Top with some spacing on each button, but the toolbar wants more control than that. The plain layout shrinks an image that is too large and centres the pair, and a custom arrangement fits better in a subclass. Button now exposes layoutSubviews plus the protected setImageRect and setTitleRect, so a subclass can run the base layout first and then set the frames itself.

So I build a KXToolBarButton and pass it to the new makeButton(spec, button) overload. That overload applies the spec to a button made elsewhere, so the tag, target and action all stay as they are. I need to include the header and check that the subclass handles a missing image or an empty title. A test should build the toolbar and check, for each button, that imageRect lies above titleRect and that the button's tag still matches its menu index.